Some source lines run well past the project's line-width limit. The one here is the loop in `DbfWriter::HeaderBytes` that writes the record count into header bytes 4 to 7. Wrap these lines so the code reads consistently and passes the formatter check. Behaviour must stay exactly the same.

In `DbfWriter::HeaderBytes` the loop that stores the 32-bit record count `n` as four little-endian bytes at offsets 4 to 7 sits on one line, and that line runs past the column limit the rest of the codebase is being brought to. This pass is purely about width. Similar over-long lines are being wrapped elsewhere: a geometry static_assert, the `PageWriter` accessors and the presorter loops.

I'll keep the one-statement loop without braces and put its body on an indented second line. That matches how the other wrapped loops are laid out, so the formatter leaves it alone. I'm not reworking the byte-packing into a helper alongside `Put16`. That would change structure in what should be a no-op pass. Nothing about `n`, the shifts or the `headerRecordCount` fallback changes. The existing header-layout tests still need to pass unchanged, and a formatter check run should come back clean.